When a scale's serial port cannot be opened, the weight-reading dialog just sits on "0 Kg." with no weight arriving. Cancel is offered as a way out even where the "Exit" setting says it should not be, and nothing tells the operator which port failed. The reading should end at once with a message naming the port (and its device when known).

The dialog should also state the reading state in words under the live weight, the same way the main window's live weight does. Escape and the close box should act as CANCEL wherever CANCEL is offered.

Today the dialog shows the reading state only through the coloured weight label. When the session's port fails, it relies on cancelOffered() returning true through portFailed_, so the operator can press CANCEL. The session is changing so that a failed open sets LEXIT at once and the close names the port. cancelOffered() goes back to reflecting only settings_.cancelButton. The dialog therefore has to notice the finished session itself. After MULTISCL succeeds in scaleEntered(), I call finishIfDone() before startTimerIfRunning(). When the port could not be opened, the dialog then closes straight away instead of waiting for a tick that will never come.

For the words, I add a bold, centred QLabel below the weight and fill it in refresh() from session_.stateWords(). That returns a string_view, so I build the QString from its data and size rather than assuming it ends in a null. It reads "PORT ERROR" after a failed open, "WAITING" before the first frame, "WAITING FOR ZERO" when a zero is needed first, and "" while no scale is chosen. The header exposes the label as stateLabel() so tests can read it.

Escape currently does nothing until LEXIT. I make reject() fall through to cancelClicked() when cancel is offered. I also make closeEvent cancel the session in that case before it checks LEXIT, so the close box ends the reading too. When cancel is not offered, both still refuse until the session ends. Tests should pin these down: a failed port closes the dialog with the port-naming message, the words follow the state sequence, and Escape cancels only when "Exit" is "1".